Saved images and videos carry no record of how they were made, and there is no way to choose whether they should. Users want each output to carry its generation details so that other tools can read them, with a setting to turn this off. The setting must default to on, and existing config files that predate it must also mean on, without losing any of their other values. It has to survive a save and reload of the config file, and the settings page must be able to read and change it.

Today the config tests cover a fixed set of top-level keys: api_key, image_generator_settings, image_transform_settings, output_directory, prompt_factory_settings, ui_settings, video_generator_settings and window_settings. They check that a missing, empty or broken file is replaced by defaults. They check that odd values are repaired on load, that a written file is valid YAML another reader can parse, with keys in alphabetical order, and that the JSON form for the page uses camelCase keys. None of this knows about a switch for embedding generation details. The pipelines are gaining that behaviour, so the config needs to hold the switch and the tests need to pin it down.

The difficult part is the default. Every other boolean in the config is fine at false when it is absent, but this one has to be true. The existing bool reader in YamlFields probably leaves a missing key at its zero value or treats it as an error, and either way an old file would quietly switch embedding off. So I am adding a reading path that takes a fallback. A key that is undefined or explicitly null keeps the fallback of true, and anything present goes through the normal lenient bool parsing. I prefer this to a special case inside configFromYaml, because the comment on it says exactly when it applies and it can be reused. A stricter rule that rejects a missing key would turn every pre-existing file into a repair case, which is wrong here.

The edge cases are these. The missing key has to work both alone and alongside other sections, and those sections must keep their values: a window width of 900 and resizing turned off. A tilde null falls back to true. An explicit false reads as false. A numeric 0 reads as false, following the same lenient scalar rule already used for quoted numbers and numeric booleans, and it must not disturb a sibling window_settings entry. A broken or empty file is replaced by defaults, and the getter must then report true.

Other pieces have to change with it. Config gains the field, defaultConfig sets it to true, and toYaml writes it as embed_generation_details. Because keys are sorted, it lands between api_key and image_generator_settings. The JSON conversions add embedGenerationDetails in both directions. ConfigManager gets a locked getter and an updater that saves, and the getter joins the ConfigProvider interface. That means the FolderConfig test double needs an override, with a flag defaulting to true. The bridge binds both calls so the page can reach them. On the pipeline side, the services that write outputs consult the setting, and their tests use a result observer and exiv2/ffprobe readers to see what was embedded.

The tests should lock in each of these points. The defaults case asserts the getter is true after a missing or broken file. The load repair table gets the four cases above, each with no expected warning. The independent-reader test first asserts the fresh value is true, then sets it to false. It expects embed_generation_details false in the Python-parsed JSON and checks that the key keeps its sorted position among the top-level keys. It also reloads through ConfigManager and expects false, so a written false is not overridden by the fallback.

Finally, the page-form JSON test asserts that defaultConfig serialises embedGenerationDetails as true. That catches a wrong default or a missing member in to_json.